When a previous database is migrated, what it remembered about the cut of each user file and about mail already collected from the robot mailbox should come along into the new database. If that memory is lost, a message that was already taken and kept could be taken again. A file belonging to a recorded cut could also stop being recognised as that cut's file. The migration should carry both kinds of record, keyed by the user file's path, and a test should show that they arrive.

The migration tests build a source database, run migrate(), and check rows in target_. Nothing there yet covers the UserFileCuts table (UFNPath, Cut_ID, Cut_Date) or CollectedMessages (server, account, Message_UIDL, Attachment_Name, UFNPath, Applied, Collected_Date). A nearby budget-copy routine now carries these tables per budget by UFNPath. It calls core::AddMissingTables on the target and skips the copy when the source lacks a table. Migration has to keep the same memory, or re-collecting mail would take kept messages a second time and stamped files would lose their cut. I still need to check whether the migration's table list, or whatever decides which tables it copies, already includes these two tables. If it does not, that is where they go. Whatever copies them should probably not fail on an older source that lacks them.

The test seeds the source with SQL that creates both tables in their full shapes, so it reads as a database from before that already had the memory. It adds one cut row and one collected message with Applied = 1, both on the same path. Migration may ask questions, so I wrap the run in ScopedScriptedUi and let unscripted messages through. That keeps the test from depending on prompts it does not care about.

The test should pin the pairing of path and Cut_ID exactly, and for the message the UIDL, the attachment name and Applied. Applied comes back as qint64(1), which is how the YESNO column reads from the target. The test checks only the one row in each table, not the dates, since their textual form may change on the way through.